Reading directory entries is hand-rolled with opendir/readdir in more than one place. The template code has its own callback-based helper that skips unreadable entries and gives up after a few failures in a row. The composer's file browser has a separate loop that stops at the first failed read and works out entry types itself. The two places can drift apart and already treat errors differently. I want one shared way to list a directory, used by both, so that "." and "..", read errors and entry types are handled the same everywhere, with no change to what users see.

Today the templates file defines for_each_entry_name. It opens the directory, skips "." and "..", and calls a std::function for each name. It retries after a failed readdir, ending after MAX_FAILURES_IN_A_ROW consecutive failures, and returns false only when opendir fails. The file browser's read_browser_dir has its own opendir loop that ends at the first null from readdir with no errno check. It decides directories through entry_is_dir, using d_type and falling back to lstat on DT_UNKNOWN without following links. The same job is solved twice, with different error rules.

I'll use a single sys::read_directory in a sys directory header, next to the other sys helpers. It returns either a list of sys::DirEntry values or an error code. The browser already formats errors with sys::os_error_text, so the error fits there directly. Each entry carries its name and an is_dir flag. I prefer returning a list over keeping the callback style: callers can use plain loops and standard algorithms, and std::function goes away. The directories involved, the template folder and a browsed folder, are small enough that building the list first costs nothing that matters. The helper has to keep the old guarantees: "." and ".." left out, the lstat fallback for an unknown d_type, and one clear policy for mid-listing readdir failures. The bounded-retry behaviour from the template helper is probably the one to keep.

In the templates file, list_templates keeps its early return when the folder is not a directory. It still returns an empty, sorted list if the read fails. templates_need_seeding still returns true for a missing or unreadable directory, and otherwise returns true only when no entry has a "json" extension, now written with std::none_of. extension_of still rejects a leading dot, so a file named ".json" does not count. The dirent.h, functional and for_each_entry_name pieces go away here. In the browser, dirent.h, sys/stat.h and entry_is_dir go away, along with the manual closedir.

Tests should cover several cases. templates_need_seeding should be true for a missing directory, an empty one, and one holding only ".json" or non-json files, and false once a real .json file exists. list_templates should return sorted stems. The browser should keep hidden-name filtering and directory detection, and should report "Cannot read directory: " with the system's error text for an unreadable path.